The mini-game benchmarks open each game by showing the mini-game panel directly. A player never does that: they zoom into the country, walk into the factory, and start the game from there, with the country behind it hidden and the head-up display put away. So the per-frame redraw and open/close costs we measure come from a screen state players never see. Please make the mini-game benchmarks start each game the way a player does, restore the country screen afterwards, and stop with a clear message if that path does not come up.

Right now `Setup` builds a profile with the tutorial finished, country 0, one factory and a production record. It sizes the `GamePhase` and adds it to the widget manager, and does nothing more. `TickAndRedraw` and `OpenGame` then call `mPhase->ShowPanel(PANEL_MINI_GAME, number)` straight away. `CloseMachine` closes the mini-game and factory panels, runs `Update`, and frees the shared images. The country map never finishes its zoom, the factory is never entered through its button, and whatever the factory does when a game starts from it is skipped. The frame being timed therefore may include a country screen or a head-up display that a real player would not have behind the game, and the open cost skips the real entry path.

I want the set-up to reach the same state a player reaches. After adding the phase, I run one `Tick(GamePhase::kTickStep)` so the country's zoom ends. Then I check that the `CountryMap` in `PANEL_COUNTRY_MAP` is present, has `mFadeAlpha` at 255 and has a scene. If it does not, I set `mError` to "the country did not come up", and the existing skip path handles the rest. I give `Setup` a small `Map()` accessor that does the dynamic cast, because several places need it. A second check catches the `PANEL_GAME_OVER` rescue popup. To keep it from opening, I set the profile's money to a large value. The popup probably opens on low funds, but I should confirm that condition. If it opens anyway, the error "the rescue popup opened" says so.

To start a game, I use a helper that presses `CountryMap::PLACE_FACTORY` through `ButtonDepress`, as a click does, and reports whether `PANEL_FACTORY` now exists. Only if that succeeds do I call `Factory::StartMiniGame(s.mPhase, number)`. I could have kept `ShowPanel` and hidden the map and info panel by hand. That would copy the factory's behaviour into the benchmark and drift from it later. Going through the factory's own entry point keeps whatever it hides or sets up in step with the game. If entering fails, the host lookup finds no `MgUi`, the game cast yields null, and the benchmark skips instead of timing a broken state.

Closing has to undo what starting did, or the second iteration starts from a different screen than the first. Closing the mini-game and factory panels is no longer enough. `CloseMachine` also calls `ShowAgain()` on the map, to return it to the state a player leaving the factory sees. If an info panel exists, it calls `SetShown(true)` on it before the `Update` and the image clean-up. Whether `ShowAgain` fully resets the map for the next button press is something I still need to check.

In `OpenGame`, the timed part should stay "start the game and close it". The walk into the factory is set-up, so I pause timing around the helper and resume before `StartMiniGame`. `TickAndRedraw` does the entry once, before its loop, so nothing there needs pausing. I also update the file's header comment and the comments on these functions to describe the new starting path.

Verification comes from the benchmarks themselves. Each game must still be found as its `Game` type after starting from the factory. `Setup` must report no error, so the map has faded in and no rescue popup is open. Repeated `OpenGame` iterations must keep entering the factory successfully, which shows that closing restores the country screen properly. The picture counts `OpenGame` records are also worth checking, since the factory path may load different images than opening the panel directly.